Backing up a batch of deleted registry keys is slow when many of them sit under the same parent: each key gets its own run of the registry editor, and under Wine each run is costly. Sibling keys should be backed up with far fewer editor runs. The undo file's text for every key must stay exactly what that key's own export would give, with its subtree. Whenever a shared export cannot be split cleanly and trusted, the backup must fall back to exporting each key separately. A few keys out of a very long list should still be exported one by one.

Today BackupKey ends in ExportKey, which takes a full key name as one string. ExportKey removes any leftover export file, runs the editor with "/s /e" on that key, and reads and deletes the result through TakeExport, which holds a plain file and checks that it lies in the undo folder. It then requires a valid header, the key's own line as the third line, and every key line at or below the key (OnlyKeysAtOrBelow, with SameKeyName ignoring ASCII case). Only then does it append everything from the third line onward to UndoJournal. The result is one editor run per key, so removing sixty siblings costs sixty runs.

To share one export of the parent, the exporter has to know each key's root and its path, and it has to remember what it has already exported. So I am moving ExportKey, TakeExport, OnlyKeysAtOrBelow and SameKeyName out of this file into their own unit, declared in undo/KeyExports.h. ExportKey will take a RootKey and a path that starts with a backslash. BackupKey already builds `below` for the classes-root branch, and I will use it for the plain case too, in place of joining RootKeyName with the raw path. That keeps the names consistent whether or not the caller wrote the leading backslash. Any remembered parent export belongs to one journal, so BeginUndoJournal has to call ForgetParentExports when it clears UndoJournal. Otherwise a later journal could be cut from a stale registry state.

Why not simply export the parent every time a child is asked for? A parent with thousands of children, of which only a few are deleted, would be exported whole for nothing. The expected behaviour is that the first siblings go out on their own, and the parent is exported once only when the siblings keep coming. A few keys of a long list should never trigger the list's export at all. The test can pin this down by counting runs: for sixty siblings, two runs on their own plus one of the parent.

The hard part is the cut. A child's part of the parent export must be exactly the text its own export would produce: its key line, its values, and its subtree (E07\sub, for example), up to the next sibling. Values may contain line breaks that the editor writes as they are. Such a value could forge a key line for another sibling, or a line for a key outside the set that swallows the rest of a real sibling's part. If the parent export holds anything that does not line up as one clean part per child, I will not use it at all. Each key then falls back to its own run, never a best-effort cut. All the checks that ExportKey already makes (header, first key line, keys only at or below, file taken from the undo folder) have to apply to the parent export as well.

The classes-root branch keeps exporting the user's and the machine's copies separately. It now passes RootKey::CurrentUser and RootKey::LocalMachine with their paths instead of building the names itself.

The test should build sixty siblings, one of them with a subkey, and compare UndoJournal line for line with the concatenation of per-key exports. It should repeat this with forged parent exports: a duplicated sibling section, and a stray key line inside a value. In those cases the run count must become one per key plus the parent. After deleting the keys, importing the undo file should restore an identical dump of the tree.